The loop in the CFileSpecPanel constructor that adds the name, patterns and root rows to the form layout is wrapped in an awkward way. Its initializer list breaks mid-list with a deep continuation indent. It should be laid out in the project's usual formatting style so the code reads cleanly and stays consistent.

The constructor builds a QFormLayout and adds three rows with a range-for over a braced list of pairs. Each pair holds a label constant (kNameLabel, kPatternsLabel, kRootLabel) and its line edit (m_name, m_patterns, m_root). Right now the list starts on the same line as the structured binding and wraps partway through, with the continuation aligned far to the right. That looks like hand-wrapping, or output from an older formatter setting, rather than the layout the current style produces.

I'm only fixing whitespace. The binding goes on the first line, and the whole braced list moves to its own indented continuation line. Nothing else changes: the element order, the std::pair deduction for the first element, and the addRow call with NewControl<QLabel> all stay as they are. Because behaviour doesn't change, no new test is needed. Running the formatter over the file and getting no changes back is enough to confirm the result matches the style.